When a column header is dragged off the header onto the rows, the cursor correctly switches to the tree-list delete cursor, but the dragged header picture beside it disappears. The picture should stay visible throughout, so users still see what they are about to remove.

In the header-drag test, moving the mouse to rows.top + 30 switches the drag image's Cursor() to crTreeListDelete. The hot spot then moves to ((picture.cx - 32) / 2, picture.cy / 2), and the picture width is at least SM_CXCURSOR. That suggests the drag picture is rebuilt with the delete cursor combined beside the header image, then the drag is begun again. My guess is that restarting the drag loses the shown state: the new image is created but never made visible, so only the cursor is on screen. I could avoid rebuilding and only swap the system cursor, but the hot-spot expectations depend on the combined picture, so I will keep the rebuild and restore visibility after it.

The fix probably goes where the drag image is restarted. It should carry over whether the old image was showing rather than always forcing it on, so a drag hidden for some other reason stays hidden. The test should assert that DragImage().Visible() is true right after the move that shows the delete cursor, next to the existing cursor and hot-spot checks.